The main window has no way to reach the project settings (name, company, project number, address, description, dates, logo) or the list of parties. There is also no footer showing which colour belongs to which party. Users need these to edit project details, upload a logo, and read the plan. The toolbar should have Settings and Parties actions. A legend of parties should sit under the planner, and clicking a party in it should open the parties dialog on that party. When loading a project reports a problem, the settings dialog should open with that message in its error line.

The Chrome class fills the toolbar, project header and planner regions and subscribes them, in that order, to AppState. It installs shortcuts and exposes the log dialog and the CSV/PDF exports. Nothing in it opens a settings or parties dialog, and the window's legend region stays empty. I'll add public openProjectSettings(message) and openPartiesDialog(partyId), both with empty defaults, and forward them to free functions that take state, modal and host UI. Having them on Chrome lets the toolbar actions, the Persistence opener and the legend's click callback all share one path.

The settings dialog can only upload a logo if something turns a chosen file into a logo. That probably lives outside Chrome, so I'll keep an ImportLogo member set through setLogoImporter, which means including projectsettings.h for that type. The Legend widget gets created right after the planner, so its subscription runs after the planner's. Its unsubscribe function is held separately in m_legendUnsubscribe, and the destructor calls it before the main one. I'll only re-render it on RenderScope::All, since narrower scopes shouldn't touch the party list. I'll also add a legend() getter next to the other region accessors, and render the legend once at the end of setupChrome.

Tests should check four things. Clicking a legend item calls the opener with that party's id. An empty id falls back to the first party. A load error message shows up in the settings dialog's error line. Destroying Chrome must unsubscribe the legend cleanly.